When the program is asked to end by the system (a signal or the launcher going away) and the main window is hung or busy, nothing stops the moving drives: today the stop can only run on the GUI thread. The project needs a way to stop its drives that works from any thread. It must also be harmless once the project is gone or while the module host is rebuilding modules. A stop from the window and one from elsewhere must not run at the same time, so that an unresponsive window never leaves hardware moving on the way out.

Right now `stopMovingDrives()` walks `m_modules` on the GUI thread. It records each drive's status, queues the script stops, cancels gateway interviews, broadcasts the player stop and the drive stop, and then waits for answers. `stopScripts()`, `stopAll(driveStop)` and `broadcast()` all read `m_modules` directly. That container belongs to the GUI thread, and the host deletes modules during `performHostAction()`. A watcher thread that sees an end request while the window does not answer therefore has nothing it can call. It cannot read `m_modules` concurrently, and it cannot assume the project still exists.

The end-signal side will build a guard that needs a `std::function<bool()>` it can call from its own thread. So I will give the project a small shared state, `EndStop`, holding a `std::mutex`, a copy of the module pointers and a back pointer to the project. The closure captures only a `weak_ptr`. If the state is gone, or `project` is null, or the list is empty, the closure returns false. Otherwise it calls `stopDrivesOf()` under the lock and returns true. I prefer this to locking `m_modules` itself, because every other GUI-side use of that container would then need the lock. A snapshot that changes only at well-defined points is easier to reason about.

Those points are host actions and destruction. Before `performHostAction()` hands the action to the host, I clear the snapshot under the lock, so a concurrent stop reaches no module that might be deleted. If a stop is already running, the clear waits for it to finish. Once the action completes, I rebuild the list from the non-null entries of `m_modules` and store it. There is an early return when the host stops running mid-action, and there the snapshot stays empty, which is the cautious outcome. The destructor clears the list and nulls `project` under the lock before deleting the host. A stop in progress finishes first, and any later call finds nothing.

The window's own `stopMovingDrives()` also takes the mutex and forwards to `stopDrivesOf(m_modules.values())`. Window and watcher stops then take turns, and `m_drivesNotStopped` is written only under that lock. Because `std::mutex` is not recursive, nothing inside `stopDrivesOf()` may take the lock again. `stopScripts`, `stopAll` and a new `broadcastTo` now take the module list as a parameter and become const, so those helpers touch no mutable project state. `broadcast()` and the public `stopAll()` just pass `m_modules.values()`. Some things the other thread now calls still need a look: `ZorModCanOpenGateway::cancelEverywhere()`, reading `type()` and `status()` off the GUI thread, and whatever waiting `StopAnswers` and the rest of `stopDrivesOf()` do, since they were written for the GUI thread.

There is a related issue with signal delivery. The modules host's threads, and what their scripts start, should not inherit the held-back signal mask the window's thread carries for the watcher. So I will wrap `m_modulesHost->start()` in a `ZorSysExitSignals::StartUnheld` scope. The detached process in the window's `startProcess` gets the same treatment, and the reader thread unblocks the watched signals itself.

Tests should cover four cases. First, the closure returns false after the project is destroyed and during a host action. Second, it returns true and queues the script stop ahead of the drive stop when drives exist. Third, a window stop and a concurrent closure call never overlap. Fourth, the destructor waits out a stop that is in progress.